Replay scripts can drive the program and check pixels, but they cannot check sound. A scripted test cannot say that an action played a given sound, or that it played none. Scripts should be able to assert this. The replay output should also list each sound as it starts, so audio regressions get caught.

Today the script header knows fifteen verbs, ending with ExpectPixel. A Command carries numbers plus a text field that only type, menu and shot use. Nothing in a script can refer to sound. I add two verbs, ExpectSound and ExpectSilence. I put expect-sound in the usage comment with a NAME argument that goes into Command::text, the same as the other text verbs, so the parser needs no new argument kind. expect-silence takes no arguments.

In the runner, each expectation looks only at the sounds started since the previous sound check. This keeps checks local to the step under test and avoids matching a sound from much earlier. The parser rejects unknown sound names against the sound resource table, so a typo shows up as a script error instead of a failed expectation. Failure messages list what did play. Tests should cover a match, a miss, silence right after a sound, and an unknown name.